Extracting a whole system writes every archive entry one after another on a single thread, so large archives take far longer than the machine needs. Extraction should spread the work across the processors the process is allowed to run on. The result must match today's: the same files with the same contents, the same warnings in the same order, and a failed write still ending the run where it does now. The platform layer also has to become safe for several threads creating, renaming and writing files at once, without leaving stray temporary files in the output folder.

Today `ExtractAll` walks each archive's entries and calls `ExportEntry` one at a time. The `TFile` primitives it relies on (`Read`, `Write`, `CopyFrom`) all move the file's own position, so two threads cannot share one source archive. The kept-folder cache behind case-insensitive name lookup is a plain static vector. `FindNoCase`, `FolderChange` and `ForgetKept` read and rewrite it with no guard, so concurrent file creation would corrupt it.

For the I/O I'll add positional calls. `ReadAt` loops `pread` and retries on EINTR. `WriteAt` loops `pwrite` and throws `WriteError` on a failed or zero-byte write. `CopyRange` copies between two files at explicit offsets. On Linux it first tries `copy_file_range` in chunks of at most 1<<30, so the data stays in the kernel. A return of 0 means the source ran short, which is a `ReadError`. Any other failure drops to the buffered `ReadAt`/`WriteAt` loop, which picks up from the offsets already advanced. This avoids giving each thread its own handle to the archive. The other platform file gets matching versions built on OVERLAPPED offsets.

For the cache I'll use one mutex, taken in `FindNoCase`, `FolderChange` and `ForgetKept`. `FolderChange` holds it across the operation itself, so the before/after folder states it compares can't interleave with another thread's rename. `std::mutex` is not recursive, so I still need to check that `ForgetKept` is never reached while one of the other two holds the lock.

`CoreCount` reports the processors this process may use. It reads the `sched_getaffinity` mask on Linux, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and never returns less than 1. The extraction side probably sizes its workers from it.

`TReplacingFile` now always makes a named `.~dv<pid>_<n>` temporary beside the target. `Commit` rebuilds the target path by stripping that suffix. With many parallel writers those temporaries crowd the folder, and each one is another folder change. Where `O_TMPFILE` exists and `/proc/self/fd` is accessible, I'll open an unnamed file in the target's directory. On commit I'll `linkat` its descriptor path with `AT_SYMLINK_FOLLOW`. If the target is absent, the link gives it its name in one step. On EEXIST I link under a named temporary with a `_u` counter and then take the usual rename path. Other errors throw `CreateError`. The file must close after linking, not before, because the link needs the descriptor. If the `O_TMPFILE` open fails, the named-temporary route still runs. Since `temp_` can now be empty, I'll store the resolved target in `native_` rather than derive it from `temp_`, and drop `TempPath`. Its callers need checking.

Tests should pin down a few things:
- `ReadAt`/`WriteAt` leave the position untouched.
- `CopyRange` is byte-exact across more than `kCopyBlock`, and reports a short source as a read error.
- `Commit` works with an absent target, an existing one and a read-only one, leaves no `.~dv` files behind, and gives the right error on failure.
- Concurrent `FindNoCase` with renames in one folder stays consistent.
- Parallel extraction matches a serial run in output bytes, in warning order, and in where a failing write stops.
- `CoreCount` is at least 1.